The market-file tests keep their refusal cases in a long inline array of record lines and expected error fragments. The command-line tests check each default or parsed option with its own assertion. Other test files are already moving their case lists into plain data tables. The market-file tests should do the same, so that a new refusal case can be added without editing C++. The expected option values should also be readable as a single row. Nothing the tests check should be lost, including the line number in messages and the overlong-line refusal.

Today `RefusesFaultsWithTheirLine` builds a local `Case` struct holding an extra record line and an expected error fragment. It appends each extra line to `kSmall` plus a newline and runs `parseMarket`. It then expects no market and an error containing the fragment. The cases cover unknown keys, unknown record kinds, unterminated quotes, bad numbers, missing and repeated keys, price precision, feed-topic codes, unknown types and users, duplicate ids and names, and a 5000-character line. The property-list and decimal tests are moving to `testing_support::caseTable`, which reads rows from a text file. These market cases are the same kind of data, so they should live in a table too.

I plan to write the per-case check as a small `refused` lambda that takes the extra line and the expected fragment. It keeps the same two expectations and the same failure messages. Then I loop over `caseTable("tables/market_file_errors.txt", 2)` and call `refused(row[0], row[1])`. The overlong line stays in code: `std::string(5000, 'x')` is generated, and writing it into a table file would be unreadable. The table reader may also have its own line limits, which I still need to check. The lambda lets that one case share the check without a second copy of the loop body. In this file I name the helper through `tc::testing_support`. The other files reach it as plain `testing_support`, so they probably sit inside that namespace already. I should confirm the qualified name resolves.

The table file has to carry the twelve remaining rows exactly. The catch is the unterminated-quote case, whose record contains a literal double quote in `name="v`. I need to check how `caseTable` separates and quotes fields, so that the stray quote reaches `parseMarket` unchanged. The fragments that contain spaces and colons, such as "line 8: bad price 1.234 for 2 decimals", must also come through whole. The "line 8" prefix depends on `kSmall` having seven lines. That stays true because the lambda still prepends `kSmall`.

The table also needs to be findable at test time. The path is relative, so the build or test setup has to place or point at the tables directory. The other table-driven tests already rely on this, but the market file must go in beside theirs. The includes change too: `support/case_table.h` for the reader, and `<tuple>` for the option checks.

For `DefaultsMatchTheSimulationEntry` and `ReadsEveryOption`, I plan to compare one `std::tuple` of host, port, feedPort, dataPort and market against a tuple of expected values. The expected side deduces `const char*` for the string literals and `int` for the ports. The tuple equality then compares element by element using each pair's own `==`, so `std::string` against `const char*` still works. So do the integer comparisons, whatever unsigned type the ports use. gtest can print tuples, so a mismatch still shows every field. `rate`, `seed` and `snapshotForm` keep their own assertions: rate uses `EXPECT_DOUBLE_EQ` in one test and `EXPECT_GT` in the other, so it does not belong in an exact tuple.

Afterwards the test should still fail if any table row is accepted or gives a different message. An empty or missing table must not pass silently. I will check whether `caseTable` fails on a missing file or a wrong column count, and whether it rejects a table with no rows. The trailing checks stay as they are: a comment-only file, a file over `kMaxMarketFileBytes`, and a nonexistent path all still expect no market.